Tracing is too costly on the hot path. Every telephony message and every trace line runs through printf-style formatting and a chain of temporary strings: for the time stamp, for the call handle and for the three message parameters. Trace lines are composed for each message, so this overhead builds up. The text must stay exactly as it is today: zero-padded hour, minute, second and milliseconds, eight-digit upper-case call handles, and unpadded upper-case hex parameters. Only the cost of producing it should drop.

Today TraceLog::Stamp builds the stamp by joining four pieces. Each two-digit field comes from a TwoDigits helper that calls snprintf with "%02d", and the milliseconds come from a separate "%03d" snprintf. LogLine then joins that stamp with " | " and the text, producing several temporaries. LineEventTrace::ComposeLine has the same pattern. It calls snprintf for "%.8X" call handles and HexUpper (also snprintf) for the parameters, and it joins everything with operator+. So the cost comes from format parsing plus repeated allocation, on every message.

I want small digit writers in the util header that append to an existing string. AppendDecimal takes a minimum width and AppendHexUpper takes an optional minimum width. The tracer can then grow one reserved string in place. I keep Stamp as a thin wrapper over a new AppendStamp so that current callers of Stamp keep working. LogLine reserves room for 16 characters plus three separators plus the text, then appends the stamp, " | " and the text into that one buffer. I keep HexUpper too, now built on AppendHexUpper.

The edge cases are widths and signs. A negative decimal with a width is awkward to match by hand, so AppendDecimal falls back to snprintf for negative values. INT32_MIN and -1 must still come out exactly as "%0*d" would write them. Hex needs the 0 and 0xFFFFFFFF cases, and padding is capped at the buffer size. The test should compare every writer against snprintf output across those boundary values, for widths 2 and 3 and for hex with and without 8 digits.